Code that reads the ENV string area picks its entries by bare slot numbers such as 2 and 5, and other places use a local constant or the dot-constant table instead. Each slot should have one shared name, so callers stay readable and cannot drift apart.

In relupLoad I fetch the application id with AreaGet(area::ENV, 2) and the data folders with AreaGet(area::ENV, 5). Those numbers mean "apname" and "docpath", and the same meanings are spread across the log path code, the language-file lookup, the mask decimals (kEnvMaskParms = 10), the login code (11/12) and the dot-constant list. A single mistyped slot would go unnoticed. The plan is a shared core/envstr.h with named slots such as envstr::APNAME and envstr::DOCPATH. Here that means including the header and swapping the two literals, nothing more.

Behaviour must not change, so each named constant has to keep its current value: APNAME 2, DOCPATH 5, LANGMODULE 4, MASKPARMS 10, and DATABASE and DATABASE2 11 and 12. The dot constants "apname" and "docpath" give the same numbers, which is a good check. A small static_assert pinning those values is a good test.